The outcomes of an attack's band check (crit, holdcrit, miss, hit, shield, broken shield) all share one effect class that takes a bare integer kind. Any integer can be passed, and an unknown kind gets a null debug text. Each outcome should be its own effect type, like the other effects, with its own type code and debug text fixed at compile time. The codes the client already reads must stay the same.

Today BattleRule::Attack reports the draw by building an Effect_Outcome with one of kCirt, kHoldcrit, kMiss, kHit, kShield or kBrokenshield (2 through 7). The DebugText for all of them is a single switch that falls through to nullptr for anything else. Nothing stops a caller from handing in a wrong int. The switch also keeps text and code apart from the effect they describe, while effects such as Effect_Hp are separate classes. I'll split the outcome into six small subclasses of Effect, Effect_Cirt through Effect_Brokenshield. Each passes its fixed code to the Effect constructor and returns its own string inline. That removes the switch, the nullptr case and the enum. I prefer this to keeping the enum and adding a range check, because a check still leaves a runtime failure where a type would make a wrong kind impossible to write.

The codes must keep exactly the values the enum had, since the client tells the outcomes apart by them. Other places that build or name Effect_Outcome, such as parsing or factories, probably need updating too, and I still need to look for them. In Attack only the constructed type changes. The shield branch still splits off counter as dmg - dmg / 2 with hptype 2, the crit branch still doubles dmg with hptype 1, and a miss still returns early. A test should drive each branch and check the emitted effect's type code and debug text, plus the unchanged damage and hptype results.